Changing a table's filter, or toggling filtering on or off, always leaves the table reporting that it is neither at EOF nor at BOF, even when the filtered view is empty or the cursor lands on a boundary. After a filter change, EOF and BOF should match where the cursor actually ends up.

Right now SetFilter and SetFiltered call Refilter and then ClearFlags, which runs EnsureView and forces eof and bof to false before Scrolled fires. Whatever Refilter worked out about the new position is overwritten. An empty result, for example, should probably report both flags true, yet listeners see both false. SetFilter also calls EnsureView on its own before it posts a pending edit. I expect Refilter, or the code that repositions the cursor, to build the view and set the flags itself, which makes both the extra EnsureView and ClearFlags redundant. I still need to confirm that in Refilter before I drop them.

I prefer deleting ClearFlags over making it conditional. Apart from calling EnsureView, its only job is to overwrite state that Refilter already owns, and keeping one owner of that state avoids this kind of drift. The posting path in SetFilter also needs a check that it does not read the view before Refilter builds it. Tests should cover a filter that matches nothing, expecting both EOF and BOF. They should also cover a filter that matches rows, expecting neither flag after repositioning. Finally they should cover turning filtering off and on with SetFiltered, checking the flags each handler sees when Scrolled fires.